The graphics command tests have grown repetitive. The picking test builds the same triangle setup as the polygon-add test. Blend/depth and screen ratio each spend a whole chart and frame on a few GL state checks. The empty image name gets its own test apart from the image-add one. Every read of a GL integer repeats the same three lines of query boilerplate, and the scratch cell list carries a cell nothing uses. I want the suite shorter and easier to read, with every behaviour still checked exactly as strictly as it is today.

Today the fixture registers a fixed list of scratch cells in kCells, and one of them, "flag", is probably referenced by no test. I still need to search the file to confirm that before I drop it. The comment on the with() helper says it "sets" the cell and then runs the command. That reads as if setting were the point, when the cell is only the argument carrier. I'll reword it so it says the command runs on "v" set to the value.

The biggest duplication is picking. PickingTellsWhichPolygonIsUnderThePointer builds three vertices, adds a Triangles polygon and runs Picking_add and Picking_update. PolygonAddHandsOverTheCollectedArraysAndEmptiesThem already builds a triangle and adds it. So I'll append the two picking commands to the polygon-add chart, call lookAtTheOrigin and pickingPoint(100, 80) before the frame, and assert there that "picked" holds the polygon's index as a kNumber and that deallocArray(Resource::Picking) returns exactly the pick index. The test name changes to say it also checks picking. One edge case matters here. The polygon-add triangle spans -1 to 1 and is red, while the picking one spans -0.5 to 0.5 and is white. The larger triangle contains the smaller one, so if the old triangle lay under the pick point, the new one should too. The colour should not matter for picking. The existing assertions on the collected scratch arrays being empty must stay untouched.

Blend/depth and screen ratio can share the second chart. The blend part has to keep its order. The first chart sets the blend function, I reset it to GL_ONE/GL_ZERO, and a second frame must leave GL_ONE, which proves the function is set once per chart. The "Word" chart with Blend NO and Depth YES then has to show GL_SRC_ALPHA again. Adding set("h", 2), set("w", 3) and Screen_ratio to that same chart, with setViewFrame({0, 0, 200, 200}) called first, lets the viewport height check of 133 ride along. The risk is that Screen_ratio changes state the blend and depth checks read. It touches the viewport and the projection and modelview matrices, none of which the blend and depth checks read, so that should be fine. A comment above the merged test keeps the "second term is the width" intent visible now that it is no longer in a test name.

For the image tests, the empty-name alert check moves to the end of the bare-names test as a second chart named "Logos", with a short comment. Its expected message stays word for word, double space included. While there I'll hoist create_directories out of the per-file loop, since it only needs to run once.

The repeated glGetIntegerv dance appears here, in the polygon store, projection and textures tests. Rather than keeping local lambdas like blendSource and depth, I'll add a small inline glInteger(GLenum) to the GL test header beside pixelAt and textureParameter, and use it for GL_MODELVIEW_STACK_DEPTH and GL_BLEND_SRC. The other test files can pick it up at the same time.

Nothing in the engine changes, so the tests should pin down the same facts as before: the collected arrays are handed over and emptied, the picked cell and the picking allocation, blend once per chart, the depth switch, viewport height 133, the texture filters after an add, and the empty-name alert text. I'll make sure each old assertion has a home in the merged tests, and that the suite passes with no change in what gets checked.